An option that the template command must have can today only be declared template-only. That hides it from the VM command, where it should stay available as an optional setting. Such an option should be required for the template command while the VM command still accepts it as optional.

Right now a Setting carries one isRequired bool and an optional `only` target. SettingsForm::declare calls arg->required() whenever isRequired is set, whatever the target. So if "image" must be required for templates, the only way to keep it off the VM parser is templateOnly(). That drops the option from the VM command completely, and `vm1 --image seq` becomes a usage error. Scope and requiredness are fused, and I need to separate them.

I'll give required() an optional target, store it as requiredOnlyFor, and add a requiredFor(target) predicate. declare then asks requiredFor(target) instead of reading isRequired directly. With no argument it behaves as before, so current callers of required() probably keep working. templateOnly() has no other use once image switches to required(Target::Template), so I'll drop it, though other callers still need a check. Tests should show that the VM command accepts --image and sends imageKey, that it also runs without it, that VM help shows "[--image <image>]", and that template help still shows it unbracketed, which means required.